Several host functions that scripts can already call still do nothing: GetMouseX, GetMouseY, ItemMouseAvoid and ItemMouseFollow only log that they are not available yet and return zero. Scripts need to read the mouse position and make an item's reference point shy away from the mouse or drift towards it. Strings that scripts store into hints and item variables should be kept in the same form everywhere, so that a long variable name finds the variable it created. SetItemPathNode with a step the move does not have should leave a warning rather than fail silently.

Today this file registers only the item functions: flags, variables and paths. Every other declared host function gets the default from script_host, NotAvailableYet, which warns once per name and returns the engine's zero value. The mouse functions are declared and compile, but they are inert. Registration is also scattered. script_host calls RegisterItemFunctions and RegisterEmitterFunctions one by one, and the item event setup binds MoveToLocation, ShakeScreen and StopScreenShake on its own. The Bind helper is private to this file, so other registration code cannot share it.

I want one entry point, RegisterHostFunctions, that calls the item, story, game and emitter registration, so that ScriptEngine() makes a single call. Bind and NotAvailableYet move into a shared host_binding header, which lets the story, game and emitter registration use the same error path for an undeclared name. The screen and transition bindings leave the item event dispatch, probably for the game registration. That needs checking so they are not dropped. The tests' call builder, which turns a declaration into a call with a plain value of each parameter type, moves into a shared test support file as HostCallOf. That lets more than one test drive every declared function.

For the mouse I return xmouse and ymouse as reals. ItemMouseAvoid and ItemMouseFollow are named-item functions and take the radius from argument 3. They share one helper that moves XStart and YStart by a fixed normalised step of 0.01 along the line between the point and the mouse, and only while the mouse is closer than the radius. I write the test as "not (distance < radius)" so that a NaN radius does nothing. There are two edge cases. When following, the step is capped at the distance, so the point stops on the mouse instead of jumping past it and oscillating. When avoiding, a mouse exactly on the point gives no direction, so I move to the right by the step. A follow at zero distance simply stays where it is.

Strings stored from scripts into hintName, the string variables and the friendly variable names and values now go through StoredText from script_text. That way each stored field receives text in the form the stores keep, and get and set agree. The keyword lookup itself also changes elsewhere. A name of 65 characters used to be cut to 64 upper-case characters on add, and then not found on get. The lookup now cuts the name the same way, so the keywords test expects the same id instead of -1.

In SetItemPathNode, a node outside the move's steps still returns early, because the move has already started from its first step. Now it logs a warning under PROCESS_FUNCTION that names the move, the item and the step, so a script bug is visible.

Tests should check the following. Following moves the point by at most the step and never overshoots the mouse. Avoiding moves the point away by the step. Nothing moves once the mouse is at or beyond the radius. The zero-distance avoid moves to the right. The long-name variable lookup round-trips. The script that calls every declared function should still run once the shared HostCallOf is in place. Some reflowed long lines in the tool and tests are formatting only.